The test fixture's set of recorded callbacks has no hook for queuing an event to a simulated aircraft. Code under test that sends aircraft events therefore cannot be observed or checked in tests. The fixture should record such calls, with the aircraft, event and data, like the other callbacks.

The fixture builds a callbacks struct `c` in which most hooks are lambdas that push a descriptive string through `rec`, such as "isCreationPending " plus the callsign, or "clearGhostNames". The production side probably now needs a `queueAcEvent` callback that takes a `SimAc`, an event id and a data value. Until the fixture sets it, that hook is left unset, and calling it would probably throw or do nothing, depending on how the struct defaults it. I give it a recording stub that matches the existing pattern, rather than a no-op. That lets tests assert both that the event was queued and with which arguments.

The recorded string joins the callsign, the event and the data, using `std::to_string` for the two `std::uint32_t` values, separated by spaces. Tests can then compare the exact text, for example checking that the right event number went to the right aircraft. The callback returns nothing, so the stub only records. Whatever code calls `queueAcEvent`, and the declaration in the callbacks struct, still need a look to make sure the signature matches.